When the main window is resized, the Debrief button, which appears once a run has stopped, is not placed by the layout rule. It should always stay between the wind panel and the resource buttons, never covering either, down to the smallest window size.

Today `MainLayout` places the viewport, the scroll values, `lblMsg` and Frame1, whose top follows the client height as h - `kFrame1Height` - 6. The Debrief button is not part of this rule, so it probably stays wherever it was put while Frame1 moves under it. I want the layout to give it a `Box` and record the wind panel's bottom (169 + 70) as a constant, so the button can be checked against it. `ApplyLayout` then sets the button's geometry from that box, just as it moves Frame1.

The preferred spot is a 22-pixel button with a 2-pixel gap above Frame1. It goes there only if that leaves a 2-pixel gap below the wind panel, which is true down to a height of 426. Below that I do not hide the button. I lay a 19-pixel one over the "Resources" caption instead, from frame1Top - 3, because those resource buttons do nothing once the run has stopped. At the smallest height, 404, this puts it at top 240, with its bottom at frame1Top + 16. A test should pin the boxes at 531, 426, 425 and 404. At each height it should check that the top is below `kWindPanelBottom` and that the bottom stays within 16 pixels into Frame1.